The main window's handlers cannot show message boxes or open addresses and files through the system shell in a way tests can observe. The addresses the program opens are fixed at build time. A test or embedding caller should be able to supply both the platform services and the addresses, while the normal window keeps working as before.

Today MainWindow has a single constructor taking only a parent. It builds the controls and hands app::Application a Controls made of the window, the edit boxes, the tree and the grid. Controls now needs a Desktop reference for message boxes and the shell's open. Application also takes an Addresses value, defaulting to DefaultAddresses(). So the window has to supply both. I keep the parent-only constructor for the real program. It creates its own QtDesktop, held in a unique_ptr member, and uses DefaultAddresses(). I add a second constructor that takes a caller's Desktop, which must outlive the window, plus the addresses.

Both constructors share a private Build step so the setup is not duplicated. ownDesktop_ has to be declared before app_ so it is constructed first and destroyed after the Application that refers to it. A test should check that a window built with a fake desktop routes message boxes and shell opens to that fake. It should also check that AboutAddresses() returns the addresses that were passed in.